The terrain library has several problems. XML files that GIS tools or our own picture export leave beside the tiles, such as .aux.xml sidecars or plain notes, are reported as library problems. A kept index entry can parse yet not describe the file. That happens when an edge, the column count or the size is wrong, or when an edge lies far off the earth. When it does, the tile stays a hole with a problem until the user rebuilds by hand. And if the kept index's path is a symbolic link, writing the index can overwrite whatever the link points at. Non-DEM XML should be ignored. Off-earth entries should make the index be rebuilt. A misread tile should be reindexed by itself. A link at the index path should be replaced, leaving its target untouched.

Today the library searches its folders with findTileInputs, and any XML that is not a DEM comes back as a problem of that file. That is right when a user names one file, but wrong when we are only sweeping a folder. A folder of tiles routinely picks up .aux.xml files from a GIS tool, or notes someone wrote. My plan is to tell findTileInputs that it is searching, both in readFiles and in LazyFile::open, so that such files are passed over quietly. The fixture's "bad.xml" is currently a bare non-DEM document, so under the new rule it would no longer count as a bad file. I'll make it a real DEM whose envelope tag is misspelt. That is still a problem the library names, and tests that count problems keep meaning the same thing.

The kept index is trusted once it parses. The existing test cases in AKeptIndexThatCannotBeReadIsRebuilt cover the wrong version, a damaged entry, a count mismatch and an unknown failure. A coordinate like -1e+300 parses as a double, yet it cannot be a tile edge. I want the reader to reject it the way it rejects a damaged entry, and the test gets an "entry off the earth" case that patches one west edge.

The harder case is an entry that is well formed and plausible but wrong. An edge shifted by 0.1", one extra column, or a size off by one all qualify. LazyFile::open already compares size and format and refuses to read when they differ, returning Unreadable with the "changed since registration" message. But nothing tells the library, so the hole persists. I'll pass open the whole TileEntry plus a misread callback. The callback fires both when the file's own problem comes back and when the input is missing or no longer matches. The library can then drop that entry and read the file again in the background, instead of rebuilding everything. An edge or column error is probably caught further on, when the opened tile's grid differs from the entry's. That check is worth confirming when I wire it up.

The test has to show the whole sequence. First, the refreshed library must report the wrong grid, which proves the file was not reopened. Next, a query inside the tile gives no elevation and exactly one problem carrying the label. Once events are processed, the library must be indexing. After that finishes, the elevation reads 100 with no problems, the grids match the good index, and the kept bytes equal the good bytes. Archive members need a case as well, since their labels are "zip:member" and the lookup goes through the archive filter.

For the index file, QSaveFile is probably what follows a symlink at the cache path and replaces its target. That target could be one of the library's own tiles. I'll write through a QTemporaryFile in the same directory and rename it over the path, which replaces the link itself. That is why the includes move to QTemporaryFile, unistd and cstdio. The test links the cache path first to a.xml and then to an unrelated notes file. It checks that the target's bytes are unchanged, that the cache path is no longer a link, and that its contents equal libraryIndexBytes of the index with all labels present.

The callers of LazyFile::open change signature, so every call site that passed label, format and size now passes the entry. Any caller without a library behind it can pass an empty callback.